Test fixtures that need a loaded shader file each repeat the same setup and teardown: they write a shader file into the test data, initialise the shader manager, and release it again on teardown. This boilerplate is copied between the map grid tests and the compiled-map fixture. It should be shared in one place so fixtures only state which shader file and contents they need, and cannot forget the matching release.

Right now MapGridTest and CompiledMapTest both derive from ConsoleTest. Each SetUp calls WriteData with a shader path and text, then gShaderManager->Init(). Each TearDown frees the map, calls gShaderManager->Release(), and then calls ConsoleTest::TearDown(). Apart from MapGridTest's call to Reload(), the shader path and text are the only things that differ between them. I'll put this pairing into a fixture base that takes the path and contents in its constructor and handles WriteData, Init and Release itself. Constructor arguments fit better than a virtual hook because the values are constant for each fixture, and gtest builds the fixture before SetUp runs.

Ordering matters. Derived fixtures still free the map before chaining to the base TearDown, so the shader manager is released after the map no longer uses it. MapGridTest still needs its own SetUp, calling the base SetUp first and then Reload(). CompiledMapTest can drop its SetUp entirely. Both files also need their includes switched from the shader manager and test console headers to the new one. The existing tests should keep passing unchanged. That shows Init runs before Reload and that teardown leaves nothing behind between tests.